A text stream today only hands out and accepts text that it decodes or encodes through its code page. Readers and writers that handle the code page themselves, such as HTML pages with their own charset, need the file's raw bytes read and written unchanged. Large files should still come through whole and in order.

Today the stream reads through its buffer with ReadLine and ReadAll, and writes text through Write. The test comment notes that lone 0xE9 or 0x80 bytes passed as text are not valid UTF-8 and come out as "?". So a caller that already holds code-page bytes has no way to write them unchanged, and no way to read the raw rest of a file. I'll add ReadBytes and WriteBytes. ReadBytes first drains whatever Fill already left between m_Begin and m_End, because a line read may have buffered past itself. Once that is empty, it reads straight into the caller's buffer, retries on EINTR, and sets m_AtEndOfFile when read returns 0.

WriteBytes appends to m_Pending while the total stays within kBufferSize. Otherwise it flushes, and then writes a block of kBufferSize or more directly without a copy. Ordering holds because the flush comes first. For this I'll pull the write loop out of Flush into WriteAll. Flush must still clear m_Pending when an error is thrown. Tests should cover a read after ReadLine, end of file returning 0, a multi-megabyte read, and mixed Write/WriteBytes output staying in order.